Appending text to a TFastConcatString that was created with a capacity of 1 never returns: the program hangs as soon as the text no longer fits. The documented growth rule (0 becomes 4096, otherwise grow by half of the current capacity, rounded down) has to stay as it is, because other code and tests depend on the exact capacities it produces. Only this stalling case should be fixed, and the documentation should say how it is handled. The source and its tests should also be wrapped to fit the project's narrower line width.

Append takes the current buffer size as capacity. If it is 0, Append uses 4096. Then, while the capacity is smaller than used_ plus the text length, it adds capacity / 2. After that it resizes the buffer and copies the text in. The constructor accepts any capacity, so TFastConcatString(1) is valid. From 1, integer halving adds 0, the loop condition stays true, and Append spins forever. Only capacity 1 has this problem: 0 is replaced first, and 2 or more always halves to at least 1.

The smallest fix is to make each step add at least one, using std::max<size_t>(capacity / 2, 1), with an added include of <algorithm>. Above 1 the step is exactly what it was, so every existing capacity sequence stays the same. From 1 the sequence becomes 1, 2, 3, and from there the normal rule takes over. I will put a short comment on the loop saying why the floor is there, because a future tidy-up could easily drop it.

The code suggests other fixes, and I am rejecting them. Rounding the half up, (capacity + 1) / 2, also ends the loop, but it changes every odd step: 3 would grow to 5 instead of 4. The existing test expects small(3) to grow to 4 and checks a capacity of 20736 after its appends, so rounding up breaks it. Treating 1 like 0 and jumping to 4096 ignores the size the caller asked for and adds a special case that the doc comment would have to explain. Resizing straight to used_ plus the text length drops the geometric growth that makes repeated appends cheap.

On edge cases: empty text still returns early, and a capacity of 0 still becomes 4096. When the starting capacity is already large enough, the loop body never runs and the floor has no effect. I am not handling overflow of used_ plus the text size, because that is outside this fix. The header comment on Append gets "at least by one" added, so the documented rule matches the code.

The other half of the job is wrapping to the narrower line width. Long signatures such as EmitDebugLine, WriteErrorLog and both ErrorLogFile overloads, the StrFormat calls in FormatStamp and AppVersionText, the getpwuid_r condition, the mt19937 seed and the long literal in DefaultExceptionStackFrameProc all need rewrapping. The literal is split into adjacent pieces, which the compiler joins back into the same text. None of this changes behaviour. The header declarations, source_units and the tests need the same wrapping, and the strings.h include in source_units moves up next to dlfcn.h with the other system headers.

The test should pin the new case exactly. Create TFastConcatString tiny(1) and append "abc". That needs 3 bytes, so the capacity goes 1, 2, 3: expect Capacity() to be 3 and GetString() to be "abc". If the floor were missing, this test would hang rather than fail, which still shows the bug clearly. The existing checks stay as the guard that the normal growth rule has not changed: small(3) growing to 4 on "abcd", and the 20736 capacity with length 14097.